The command-line tool can read modules itself with --read and find them with --scan. It cannot follow a line that another master already polls without disturbing it. Users want to listen passively on a serial line or RTU over TCP. The tool should print each read it hears, or every frame heard, and never write to the line. It should end after a set time or on Ctrl+C.

The header's ToolOptions carries the settings for --read and for --scan (scan and scanPlan), and parseOptions is documented to handle --read without a display. I need a third mode. It gets a listen flag, a listenSeconds count where 0 means running until SIGINT or SIGTERM, and a frames flag that prints every frame instead of the readings. It follows the same pattern as the scan fields. I keep it as plain members rather than a plan struct because it has only three values. The comment on parseOptions names --read, and the one on chosenPortFault names --read and --scan. They need to name --listen too, because the listener opens its port through the same --port COMn path. On Linux it hits the same fault when ports.map numbers no device and /dev/ttyS(n-1) is not a serial port.

The port opening now lives in openCommandPort. Listen can probably reuse it, though it still needs a look whether a Modbus TCP entry should be refused there as "cannot be listened to". The parser needs a listenOnly list, so that --seconds and --frames are refused without --listen. Tests should check that refusal, the '=' value form, a bad --seconds value, and the 0/3/1/2 exit statuses.